When the service answers a batch of tracks, each song's server id, upload state and place in the upload queue is written on its own. If a write fails partway, for example because another program holds the database's write lock, part of the reply is stored and the rest is lost. The database then disagrees with what the service said and cannot tell which answers still need writing. The answers of one reply should be stored all together or not at all, in the reply's order, so that a failed attempt can simply be written again in full.

Today an answer is recorded through `UpdateServerId`, which sets the server id and status on every row with the hash, live or deleted. A wanted song also goes through `AddToUpload`, which queues it. Each call takes the lock, borrows its own handle and writes by itself. The caller probably loops over a reply calling these one by one, so a refusal in the middle leaves the earlier answers committed and the later ones missing. Nothing ties the answers of a reply together.

I want one entry point on `FileDatabase` that takes the revision and the reply's answers as a list of small structs (hash, server id, status, whether to queue) and applies them in one transaction, returning false with everything rolled back on any failure. Wrapping the caller's loop in a transaction isn't possible because each existing call borrows its own connection. So the method holds a single handle and reuses prepared statements, created the first time they are needed, for the per-song steps: checking the queue, inserting into `FILESTOUPLOAD` and reading the song's state. Queuing keeps the rule `AddToUpload` uses: the live copy with the lowest id, never a deleted one. Writing still goes through `GetDatabase()`, so the scan's open batch is committed first. Read-only engine calls can move to a read path that leaves the batch open, but that is a separate matter.

There are edge cases to keep. A hash with a deleted copy and a live one must give both the server id and state, while only the live copy is queued. A permanent failure carries an empty server id. Answers apply in their given order.

The test builds that case with a deleted "b" of lower id than the live "b", plus "a" identified and "c" failed. It shortens the busy timeout so the write gives up quickly, then holds an outside write lock. While the lock is held, `RecordAnswers` must fail and leave XFILES unchanged and FILESTOUPLOAD empty. Once the lock is released, the same call succeeds. Every row then carries its answer, and only the live "b" is queued in revision 4 with status 0. The uploaded and error counts then come to one each.